In the DTMF window, each memory code box's visible label is just its number. A screen reader reading that label hears only "1", "2" and so on, with no hint of which table the box belongs to. Each memory box should carry an accessible name that pairs the table's caption with its number, drawn from the language file in either language.

The DTMF window test already checks that every code box has a non-empty caption whose buddy is that box, so each box is labelled. For memory boxes, from features::kDtmfFirstMemoryBox onward, that caption is only the memory's number. The buddy relation then hands a screen reader a bare digit. I want those boxes to get an accessible name built from the language-file text 28061, with its %1 filled by the one-based memory number (box minus kDtmfFirstMemoryBox plus one). Using the language file keeps the name correct when the language changes, so the name probably needs setting again wherever the window applies its texts.

The test goes inside the existing per-box loop that checks labels, which already runs in each language. It compares CodeBox(box)->accessibleName() against Text(28061) with %1 replaced by that number. Boxes below the first memory box keep their own descriptive captions and are left unchecked. The first memory box needs care: its number must come out as 1, not 0.